When the arena cannot supply the working copy of an element's count records, Convertpathtodashedline quietly treats the element as having no dash. The outline then draws solid, unlike what the document asks. This out-of-room case should instead fail the parse with a clear message (SvgErrorInvalidDocument), not produce a wrong drawing.

Today Convertpathtodashedline returns -1 when it is done. That covers a pattern that leaves the records undashed and a dash that did not fit, which shows in parseresult. It returns 0 when room for the own piece's path-count word fails, with SvgErrorBufferFull set. The remaining case, where the arena cannot give a working copy of the records, takes the element back as if it had no dash. The result looks like success but draws something different from the document. I want that case to return 0 with SvgErrorInvalidDocument, so the outline is neither dashed nor left undashed and the parse stops with its message. Mapping it to SvgErrorBufferFull instead would point at the piece buffer, which is the wrong place.

The path reader's working copy for the `d` text gets the same treatment. readPathData and ParsePathAttributes must return 0 and abandon the parse when that copy cannot be had, and their comments need updating to say so. Callers that check for 0 probably already stop the pass, but that still needs a look. A test should fill the arena, dash a path, and check for return 0, SvgErrorInvalidDocument, and no undashed outline left behind.